When the program starts, it reads the channel list file, and every entry it loads is bare: a name and a URL. Imports from an M3U8 playlist, however, also write a companion playlist beside the list file. That companion holds each entry's extras, such as the user agent and other details. A restart throws all of this away, so the directory after a restart is not the one the import produced. Start-up should take the extras from the companion whenever that companion belongs to the list file. The list text should also be decoded the way the import writes it.

Right now `loadDirectory` decodes the file with plain `cp936::toUnicode` and hands the text to `parseListFile`. That function walks `ListLines` pairs, keeping a pair only when both lines are at least `kMinimumLineLength` (3) characters long. Nothing ever looks at the companion, so extras written at import time are lost on restart. The decoding is also narrower than what the writer uses: code page 936 with GB18030 for the characters it lacks. So I switch to `decodeListFileText`.

The companion matching already lives in the playlist side as `entriesWithCompanion`. It takes the list text, the companion bytes and a source URL, and returns an optional, presumably empty when the companion does not match. I add a small local `readWithCompanion`. It is given the path found with `companionFilePath(path)`, checks that the path is a regular file, and opens it. If the companion is missing, unreadable or does not match, I fall back to `parseListFile(text)`, so a hand-edited list file still loads as before. The companion is our own file, but the user may have swapped it for anything, so I refuse to read one over 256 MiB rather than pull an arbitrary blob into memory.

The matching code needs the same pair rule as the parser, so the loop moves into a header template, `forEachListFilePair`, and the constant becomes `MinimumListLineLength`. `parseListFile` then just appends what that template yields, and the companion code can walk the same pairs without copying the rule. The old companion tests in the list-file test class go, and probably move next to the directory code. A test should check four things. A list file with a matching companion reloads with the same entries and extras as the import. A mismatched or oversized companion yields bare entries. Pairs with short lines are still skipped and take no number. I also add benchmarks for the full import and for the start-up load with a companion, checking `hasExtras()`.